When a channel file is loaded, each setting's stored position is checked against the length of the built-in entry list. That list is rebuilt as strings every time, even though its length never changes with the language. The valid range for each setting should be a fixed fact that loading, error messages and the fuzzer all share.

A test should pin that each setting's list has exactly that length, for the built-in list and for a localised workspace alike. The four cell-word names should also follow the same capitalisation as the other language strings.

Today, the fuzzer's bound check calls FunctionSettings::builtInEntries(setting).size() to decide whether a parsed position is in range. The error message text derives its "0–last" range the same way. builtInEntries builds a fresh QStringList each call, pulling the off word and minutes unit from BuiltInLanguages, only to be counted. I want one constant table of counts per setting, exposed as a constexpr lookup, so the range no longer depends on constructing strings. I am not caching the built-in lists, because what callers need is the count, not the text. The risk is that the table drifts from what builtInEntries or a language actually produces. For example, the time-out list is the off word plus 1 to 7 minutes, and the voice prompt list has three entries.

So the localisation test should loop over every setting from 0 up to, but not including, SettingCount. For each one, it checks that the applied workspace's entries(which).size() and builtInEntries(which).size() both equal the declared count. That makes any mismatch fail loudly whatever the language. While touching this, I am renaming offWord, onWord, highWord and lowWord to OffWord, OnWord, HighWord and LowWord to match the other enum members. Every use needs updating, including the QCOMPARE checks on CellWords in this test. BuiltInLanguages::words can return a cached reference, built once per language.